The dense MLP needs its projections for the FP8 and k-quant weights: gate|up at 34816×5120, the gate and up halves at 17408×5120, and down at 5120×17408. Today the projection-chain table cannot give these shapes to the MLP unit. All k-quant formats count as one weight form, so a shape cannot have its draft formats {4, 6, 8} owned by one unit and the other dense-projection formats {3, 5, 20, 23} owned by another. The decode-only format switch also cannot be held by a named unit. The wanted result: each chain is compiled once, shapes the MLP shares with the draft model run the draft unit's chains, and every report prints the path of the unit that owns the chain.

Right now ProjForm has four values: BF16, KQUANT, FP8 and OTHER. KQUANT_DENSE and KQUANT_REST are only aliases of KQUANT, and kProjFormOf maps every WDenseKQuant<Q> to KQUANT whatever Q is. The table only specializes DecodeEntryHolder, keyed by (form, N, K, switch holder). dispatch_proj_by_format passes its own H straight to proj_gemm for every format. dispatch_proj_decode_by_format is static and has no holder, so its chains and reports always belong to the unit that includes it.

That breaks for the MLP. DflashHolder already holds the KQUANT row at 34816×5120 for the draft set. The MLP's gate|up at that shape has to switch over the whole dense-projection set. Its draft formats should reuse the dflash chains, and only 3, 5, 20 and 23 should be compiled under MlpHolder. Because the forms are aliased, the table cannot tell "draft formats at this shape" from "the other formats at this shape". A format switch also has no way to find which unit holds a given format's chain.

I will make KQUANT_REST a real form and decide a k-quant weight's form by DRAFT_PROJECTION::contains(Q), which means including kquant_sets. KQUANT_DENSE stops being an enum value. It becomes a row kind that expands to a KQUANT specialization and a KQUANT_REST specialization for the same holders, through a per-form macro. Next to DecodeEntryHolder I will add a TableSwitchHolder keyed by (form, N, K) alone. It is void when the table has no row. ChainHolderT then sends a switch held by H to the table's holder when there is a row, and to H otherwise. ChainDecodeHolderT gives the decode entry of that chain.

One alternative is to key sharing by the caller's holder, as DecodeEntryHolder already does. That keeps one copy of a shape per holder, which is exactly the duplication I want to avoid. Another is to add separate MLP-only forms, but that would not reuse the dflash chains. A unit-local switch with IncludingUnit must stay on its own chains so its reports keep its own path; ChainHolderT checks for that case directly.

Edge cases. A shape with no table row falls back to H. Each (form, N, K) can now appear only once across all rows, or TableSwitchHolder is specialized twice. That is intended: a KQUANT_DENSE row at 14336×5120 claims both forms, so nobody else can list that shape. The 17408×5120 halves are listed as separate KQUANT and KQUANT_REST rows under MlpHolder, not as one dense row. FP8 rows still list no depth lines, so the new FP8 34816×5120 and 5120×17408 rows rely on their decode entry for rungs. The new K17408 KQUANT_REST group carries its own STREAMS and RUNGS lines. Its gate|up rows sit in the K5120 group so they share that depth's launchers. Both new groups go into VELKORA_PROJ_CHAIN_GROUPS, and the new macro needs an #undef.

Other work follows. dispatch_proj_decode_by_format loses static, takes H, routes through ChainDecodeHolderT, and passes H::kDir to the switch. dispatch_proj_by_format uses ChainHolderT per format. The mlp unit needs its chain files, probably mlp_chains_<group>.hip, and the extern template declarations need a check. Tests should compare the whole MLP through the C API against a double reference for every weight form: SwiGLU in both the fused and cut layouts, including edge gate values, split-K of the down projection across several compute-unit counts, and the gate and up halves against the fused gate_up. If possible, a test should also confirm that a draft format at 34816×5120 reports under the dflash path.